Today a run can only be aborted, and an abort cuts the running tasks short. Users want a way to let the tasks already running finish whole while no further task starts. The tasks left unstarted should remain available for Retry and for the batch's --failed-from. The status line should show that this request is in effect.

In TForm1 the only way to end a run early is btn_AbortTasksClick. showStatusLine shows a notice for line.stopping, and otherwise it shows the stage or the summary. I am adding a softer stop. StopAfterRunningTasks asks run_->session->stopAfterRunningTasks() and calls showRun() only when that returns true. The session refuses once the run is finished or when the request is already made, so a second press or a press after the run ends does nothing. It stops new starts, records the request on the board as its own event, and logs a dedicated line before the end of run. I am not reusing abort because abort marks running tasks as cut short and logs an abort.

The status line needs a branch for line.finishing, placed after stopping, because an abort asked for later should still take precedence. That branch shows stopAfterRunningRequested followed by the position. Elsewhere I also need to add the menu action, its connection, and its enabled state from commands.stopAfterRunning. The test should check these points: with two tasks at once, both running tasks end done and the third stays unmarked. The menu turns disabled after the press. The status tooltip starts with the notice. The log has no abort line, and its stop line comes after the last task start. unfinishedInLog yields only the third task, and Retry runs it.